The later accounting updates being added after 0.3.0 need to change the stored procedure SP_KANENDO_BUMON_GROUPZANDAKA in place, probably for the three-period comparison update. Its text should be shared with the 0.2.2 unit, not copied, so both stay in step.

Today AddGroupPriorYearProcedure in the accupdate022 helpers always builds the procedure with a hard-coded "ReCREATE PROCEDURE" header, followed by its parameters, its RETURNS columns from the account key, balance and period-budget column lists, and its body. A later unit, probably 0.3.1, wants the same procedure under "ALTER" instead. I could copy the whole text into that unit, but then the two copies would drift. I could also rewrite the first line of the generated script afterwards, but that is fragile. So I will declare an overload that takes the verb as a std::string. The existing one-argument form will forward "ReCREATE", so the 0.2.2 output does not change. The header now needs <string>.

The new units 031, 032 and 033 also have to be registered in GetAccountingUpdateList, and the catalogue test has to list their versions and texts. A test should check that the 0.2.2 script still starts with ReCREATE. It should also check that the object-existence test covers the 0.3.0 → 031 step, since ALTER only works when the procedure already exists.